The MJPEG stream client can be held indefinitely by a camera that sends data slowly but steadily. A camera that trickles a picture a few bytes at a time, or sends header lines without end, is never reported as faulty. A 401 answer that floods challenge lines keeps filling memory. A camera that wants Digest is always asked with Basic first, costing an extra connection every time. Each response head and each stream part should finish within a fixed time, and the client should stop reading at a size limit. A failing camera should be reported, not waited on.

Today every wait in the decoder is a per-read time-out. In `pass()`, `httpClient.readSome(raw, m_readTimeoutMs)` restarts its clock with every byte, so a camera that sends one byte well inside that window keeps a part open for ever. `readHeaders` reads one line at a time with the same per-line time-out and loops until an empty line, so endless header lines never end the connection. When it collects `WWW-Authenticate` lines for a 401, it appends each one to a list with no cap on how many. The per-read time-out measures silence, not progress. That is the root cause, and it needs an overall deadline on top.

For the head, I'll drop the hand-rolled loop and use the shared `net::readResponseHead` with `HttpReadLimits` carrying the read time-out, the line limit and a head deadline. It returns a parsed head whose kept headers are bounded. The other device fetcher already moves to the same reader, so I get one bounded parser rather than two. `sendRequestAndReadStatus` and `readHeaders` become `requestStream` (connect, send, read head) and `acceptHeaders` (boundary and chunked flag from the parsed headers). The status handling needs care. If no status line came, a time-out is still `StatusLineTimeout`, as today. Any answer other than 200 is judged by its status line alone, even when its head was cut off or too long, so a flooding 401 still ends as Unauthorized. For a 200, a time-out is reported as a status-line time-out only once the head deadline has really passed. A single silent gap just closes the connection, which the next pass probably reports. A head that is too long raises "Response head too large.".

For Digest, I want a camera that once challenged us to be answered with Digest straight away, including when the nonce has gone stale. So on a 401 with credentials I pick the challenge from `head.headerValues("WWW-Authenticate")`, remember it per host and port in `digestMemory`, and reconnect once. Before sending, `requestStream` asks `digestMemory` whether this address wants Digest and builds the header from it.

For parts, I track whether a part has begun and give it its own deadline. The read wait becomes the smaller of the read time-out and what remains of the part deadline. If nothing remains, I treat it as a time-out without reading. One read may finish a picture and already contain the start of the next, so a body counter bumped in `onBody` tells me whether a body completed. In that case I re-arm only if the reader still holds a partial part or sits in a body state, including `AfterCountedBody`. Otherwise the first non-empty input starts a part. In chunked mode the decoded input can be empty even when raw bytes came, so I key on the input. `connectStream` clears the in-part flag. `handleReadFailure` treats `AfterCountedBody` as `CountedBody`, because waiting for the boundary after a counted body is still reading that body.

There is one more fix. Since several parts can come in one read, `onBody` should count the body but skip decoding once a stop has been requested. The reader error path should also return before the part is tracked.

The header file needs the new deadline constants, a setter so tests can shorten them, and the new members. Tests should pin three cases. First, a 401 flood of long challenge lines ends with the Unauthorized error while the server has sent far less than the flood, showing that reading stopped at the limit. Second, endless short header lines on a 200 are reported as a status-line time-out. Third, a picture trickled slowly is reported.